Two places in the tree each carry their own copy of the code that reads a small file whole: the VINTF manifest loader behind --vintf and the QELVO_PROPERTIES property shim. Both open without blocking, refuse anything that is not a regular file or is over 1 MiB, and catch a file that grows while it is read. The copies already differ in detail, and a fix in one can easily miss the other. I want a single shared behaviour for both, so a fifo, a device or an oversized file is refused the same way everywhere, with the same reasons.

In this file, read_manifest opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks with fstat that it is a regular file no larger than kMaxManifestBytes. It then reads into a buffer one byte past that bound, so a file that grew during the read is caught, and retries on EINTR. Each failure gives a reason: strerror text, "not a regular file" or "larger than 1 MiB". load_file puts the path in front of that reason. The property shim's read_whole does the same work with its own Fd wrapper and small differences in control flow. Two copies of this logic is the actual problem.

I plan to move the logic into a shared helper, declared in qelvo/regular_file.h. It takes a path and a byte limit and returns the text with an error string, and an empty error means success. An out-parameter shape like the current one would also work. A single returned value lets load_file bind the text as a const reference and test one field, though. That only works if the helper sets a non-empty error on every failure path, including a read error and a file that grew past the limit. The old manifest code had that property, and I have to keep it. The reasons should probably keep their current wording, because they end up in load_file's message after the path and a colon.

The property shim has one real difference. read_whole left why null for a missing file, since a missing file is the documented way to have no properties, so nothing was reported. With a shared helper that always sets an error, the shim must still keep ENOENT silent, so I need to check how it tells that case apart now. report_refused changes to take a std::string. For the manifest, a missing file stays an error, as it is today. Each caller keeps its own limit constant.

Tests should cover these cases. A fifo passed to --vintf is refused at once with "not a regular file" and does not block. A directory is refused the same way. A file one byte over the limit is refused, and a file exactly at the limit is accepted. Every error message starts with the path. For the shim, a missing QELVO_PROPERTIES file should still read every property as not set and print nothing.